On Windows, the main window's path panels show file and folder paths with forward slashes, which is not how Windows users expect to see paths. The folder panel, the file name panel's tooltip and the full-path tooltip should show paths with the platform's native separators, so backslashes on Windows and forward slashes elsewhere. The internal state, such as the stored workbook path and workbook folder, should stay in Qt's forward-slash form. The tests should check the displayed text in a way that passes on every platform.

The window keeps the chosen workbook path and folder in its window state and copies them into the two labels. panel1 gets the folder text and panel1's tooltip gets the full path. The test helper that picks a file compares these label values directly against the forward-slash strings built from m_files.path(). Once the display code converts to native separators, those comparisons hold on Linux and macOS but fail on Windows. The fix for users is to convert at the point of display with QDir::toNativeSeparators. It should not go into windowState(), because other code works with those paths and Qt's APIs want forward slashes. The test assertions on windowState().workbookPath and workbookFolder stay as they are.

In the tests I wrap the expected values the same way. That means the folder and the tooltip answer when accepted, while the empty tooltip on cancel stays a plain QString(). The file name needs no change because it has no separators. I prefer wrapping the expected side over replacing backslashes in the actual text, since the check should state what the user sees.

The elided-label test needs more care. The panel text is shortened with an ellipsis, so the test only checks the prefix, the suffix and the '…'. I convert m_files.path().left(4) and the "Hegegemeinschaft 12/" suffix separately. On Windows the four-character prefix probably contains a slash after the drive letter, so it has to be converted too. The width check does not change. The tooltip there keeps the full path and gets the same conversion. The code that fills the labels still needs a look so that it converts both the text and the tooltip. QDir must be included in the test.